The spool grid builds a full engine context just to find the job database when no service pipe is available. That ties a display component to the job engine. The grid should get the database and lock file locations from the program's base-folder layout, and still list the same jobs.

Today `TSpoolGridRows::ReadDatabase` builds a `TEngineContext` from `FProgramDir` only to ask it for `JobsDbPath()` and `JobsDbLockPath()`. It passes these to `TJobsDb::ReadAll` and adds a `TSpoolGridRowData` row for each record. A `KvError` is caught, so a database that cannot be read shows no jobs. The folder layout is moving into `KvBaseFolder`, which gives `JobsDbFile()` and `JobsDbLockFile()`. So I construct a `KvBaseFolder` from `FProgramDir` and drop the engine-context include in favour of the platform one. The loop and the catch stay as they are.

I deliberately do not keep a thinner accessor on the engine context. The grid should depend only on the layout. The callers that still have a context, such as the tests, reach the same files through `Context.Base()`. The old path accessors on `TEngineContext` probably go away, and any remaining users still need a look.

The grid test `WithoutAPipeTheJobDatabaseIsRead` should pin this down. It writes records through the base layout's database and lock files and must see the grid read exactly those records. With no database present, it must see an empty grid.